A few lines in the image-loading worker, and in the measurement-chart code that goes with it, run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit within the limit, with no change in behaviour, in translatable text, or in any signature.

The over-long lines in `loadChosenFile` and `makeChartPicture` behave correctly. The first picks the `FileReader` through a ternary on `FileKinds::isMeasurementFile(file)`. The second returns `unreadable` with a `CgatsFault` chosen by comparing `read` with `kStatusOutOfMemory`. The problem is only layout: each expression sits on one line that is too long. The same holds for the `chartPicture` declaration and definition, the `chartGrid` signature, and the `ExtraSets` message in `measurementFaultReason`. I am rewrapping in the style the formatter produces rather than raising the limit or adding local exceptions, because the limit is meant to apply everywhere. I am not renaming anything or pulling out temporaries either, since that would turn a pure reflow into a logic edit.

The one edge case is the translated message. The break has to come after the `"MeasurementFile"` context argument, and the source string must stay a single literal. That keeps the translation lookup for that text unchanged. The declaration and definition of `chartPicture` must still match exactly. To check, running the formatter in check mode over these files should report nothing, the project should build cleanly, and behaviour should not change.